The launcher carries more than it needs. Its shell failure reasons are wordy, and its program search remembers any folder with the program's name anywhere on PATH or beside quorvin.exe, then reports "is a folder" even when a real program turns up nowhere. cmd.exe passes such folders over. The refusal for a name found only beside quorvin.exe is written in two places, and /inline runs its own search. I want shorter reasons and a search that matches cmd.exe on folders. The beside-quorvin refusal should use the new wording in every mode, and a code without a known reason should still read "error N".

Today `look_in` builds each candidate in its own static buffer. For every candidate it tests whether that path is a file or a folder. It copies the first folder it meets into `found` and sets `folder_seen`, then keeps looking for a file. `find_program` threads that flag through several searches: the full path when the name has a folder part, a combined list of the quoted current folder and PATH, and the folder beside quorvin.exe. So a folder that happens to share the name in any PATH entry ends as FOUND_FOLDER, and one beside quorvin.exe as FOUND_BESIDE_QUORVIN. That is not what cmd.exe does, and the quoting of the current folder exists only because it is glued onto PATH.

I mean to drop folder tracking from `look_in` altogether. It will write straight into `found`, skip anything with the directory attribute, and accept the bare stem only when the name already has an extension. After that it tries each PATHEXT entry. `find_program` will take the full path of the name up front with GetFullPathNameW. That gives one early NAME_TOO_LONG check for every name, bare or not. A name with a folder part is looked up at that full path. A bare name is looked up in the current folder (still subject to NeedCurrentDirectoryForExePathW), then in each PATH entry on its own, with empty entries skipped, so no quoting is needed. Only when nothing is found do I ask a small `is_folder` helper whether the name, taken against the current folder, is a folder. That becomes the sole source of FOUND_FOLDER. After it, a name with a folder part returns NOT_THERE, and a bare name is tried beside quorvin.exe for files only. I could keep a `folder_seen` flag and simply stop setting it for PATH entries, but that keeps the extra buffer and branches for no gain.

Edge cases need care. A bare name that is a folder in the current folder is now reported as a folder even when NoDefaultCurrentDirectoryInExePath keeps the current folder out of the file search. I accept that, since the message is about what the caller typed. Because `found` now holds partial candidates while the search runs, callers must read it only on FOUND_FILE, FOUND_FOLDER or FOUND_BESIDE_QUORVIN, where it is filled last. A folder beside quorvin.exe no longer triggers a refusal.

For the failure message, the two `report` calls become one format ending "%s%.0lu". A known reason passes 0 with precision zero, which prints nothing. An unknown code passes "error " and its value. I still need to check that the formatter behind `report` honours precision on integers. The reason strings get shorter too: "out of memory or resources", "DDE timed out", "a DLL it needs is missing" and the rest. In `wait_for_end` I switch to WaitForMultipleObjects with a single handle. It should wait exactly as before and treat WAIT_OBJECT_0 the same way.

`refuse_beside_quorvin` goes away. `main` will call `find_program` once, refuse FOUND_BESIDE_QUORVIN itself with the new wording ("is only beside quorvin.exe, which is never searched; give its full path"), and only then branch to /inline. `run_inline` then takes the found kind and the path as parameters instead of searching again. The help text gets trimmed in the same spirit.

Tests should pin down each new reason string and the "error N" fallbacks for 17, 1 and an unlisted 33. They should pin the new beside-quorvin text in every mode. They should cover a PATH folder named like the program being passed over in favour of a later file, and a plain not-found rather than "is a folder" when such a folder is the only match. A name with a folder part that points at a folder should still be reported as a folder, and a bare name too long once made full should be refused as too long.